The SDL window's automatic scale often stays at one on X even when the display is dense. Today it follows only the density SDL reports for the display. That misses the density the desktop itself has chosen (the Xft.dpi resource, which other toolkits honour). It also gets nothing on servers whose outputs report no physical size, such as Xvfb or some remote desktops. On X, the window should follow the desktop's chosen density first, and fall back sensibly when nothing else gives one, so the phone's screen stays readable.

Today windowScale asks SDL_GetDisplayDPI for the horizontal density of display 0. If that succeeds with a positive value, it rounds dpi/96 to the nearest integer and clamps it to 1..4. It then steps the scale down while the scaled window would not fit the usable bounds. OLVARO_SDL_SCALE still overrides all of this. The problem is where the density comes from. SDL reads it from the outputs, so it ignores Xft.dpi, which is what desktops set and toolkits follow. Where the outputs name no size, SDL fails and we fall back to scale 1.

I'll move the density lookup into one function, displayDpi, and leave windowScale's rounding, clamping and fitting as they are. Under OLVARO_HAVE_X11, and only when SDL_GetCurrentVideoDriver reports "x11", I query a small X11 helper in its own header. It returns both the Xft.dpi resource and the density worked out from the X screen's size. The order is: the resource first, then SDL's own figure, then the screen figure. Returning 0 still means nothing said, so the scale stays 1. The driver check matters because under Wayland or another driver the X query would be wrong or unavailable. Without X11 at build time the function reduces to the SDL call.

Opening X and dbus from SDL's X11 path leaves a libdbus connection that the leak checker flags, so that needs a suppression. The test harness's Xvfb has to take a size and a -dpi, and it needs -noreset so xrdb resources survive. The test should check that 96 gives scale 1 and 192 gives 2. It should check that Xft.dpi overrides the screen density in both directions. And on an 800x480 screen, 192 dpi must stay at 1 because a doubled window would not fit.